The benchmark tool calls its import and backup workloads W7 and W8, but those numbers no longer match how the store's workloads are numbered elsewhere, probably because W7 and W8 now mean other things. Anyone comparing bench output with that list or with older results may pair up the wrong rows. The import workload on the long Thunderbird export and the full-file backup should carry the numbers W9 and W10. Their names in the output, the skip message, the --only matching and the usage text should all agree.

Today main() registers the import path as "W7_import_export" through both(). If the Thunderbird export under the test data is missing, it prints "W7_import_export skipped: …". The backup is registered as "W8_backup". kUsage tells the user the tool times "W1-W8". The comments above each block use the same numbers. Nothing about what these workloads measure needs to change. The only fault is their labels, which probably clash with the numbering the store's workloads now use, where W7 and W8 are taken.

I rename the labels in place and leave the workloads alone. The strings are the interface: --only matches on the start of the name, and the printed rows are what people compare across runs. So every copy must move together. That means the startsWith check that decides whether to print the skip message, the message itself, the name passed to both(), the comments, and the usage line, which becomes "W1-W6, W9, W10". Renumbering W1–W6 to close the gap would break every stored comparison for no gain, so I keep them.

One consequence I need to look at: --only is a prefix match, and the usage line's own example is "--only W1". With a W10 in the set, that example now also runs W10_backup. Before, W1 through W8 gave no such overlap. I should check whether that is acceptable or whether the help text should say so. Running with --only W9 should select just the import workload and print the skip line when the export file is absent. Running with --only W10 should select just the backup.